When I import a KeePass database with the CLI's `import` command, accounts come through with their title and password. Any other fields an entry carries seem to get lost: an Email, a protected PIN, an `otp` one-time-password URI, or a field with a non-ASCII name like "Этаж". The import summary still says nothing was left out, which is misleading. I want every custom field kept on the imported account, with protected ones still protected. `show --show-protected` should list them, and `totp` should work on the imported account without re-entering the secret.

The existing CliKdbxWrite tests cover importing a database, including one that has its own password. They only check the account and group counts in the summary line, such as "Imported 0 accounts in 0 groups; left out: nothing.". None of them checks what survives inside an entry. The KDBX reader probably maps the well-known keys (Title, Password, perhaps UserName, URL and Notes) onto account fields and quietly skips any other String element. That would explain why the summary reports "nothing" left out even though data is lost. I still need to check the import mapping to confirm exactly where the extra strings are dropped.

The fix belongs in that mapping. Each unrecognised String key should become a custom field on the account, keeping its name exactly, Cyrillic included. Its Protected="True" flag should carry over so the field stays hidden unless shown with `--show-protected`. I also want the `otp` key, in the otpauth form KeePass uses, to end up wherever the `totp` command reads its secret. It should not sit as plain text that `totp` ignores. An alternative is to extend the "left out" summary to list the dropped fields. That is more honest than today, but the user still loses data, so keeping the fields is better. If a field really cannot be carried, it should be counted in "left out" and not hidden.

Edge cases: protected values are stored masked in the XML stream, so the reader has to unmask custom fields the same way it unmasks Password, or the PIN will come out garbled. Field names outside ASCII must round-trip through UTF-8 unchanged. I also have to make sure a custom key does not collide with a built-in field name on the account side.

For the test, I build the source file in memory with MakeTestKdbx from the KdbxTestWriter header. That avoids needing a real KeePass fixture and lets me control the exact XML. The test uses a nested group named "Банк" with one entry, "Карта". It asserts the summary reads exactly "Imported 1 account in 1 group; left out: nothing.". Then `show --show-protected` must contain the password, the email, "PIN: 4321", the full otp line and "Этаж: 3". Last, `totp` with `--at 0` must exit 0, which proves the one-time password is usable and not just stored.